Guard patrols and walking objectives (couriers, and informants once the alarm is up) each carry their own copy of the same waypoint-following logic. Any tweak to how walkers follow routes has to be made twice and can drift. Both should share one route-walking behaviour with identical movement.

Today Game::moveGuard wraps patrolIndex, measures the distance to the current waypoint, and walks toward it when that distance is at least 6. Each step moves at most speed*dt, never overshoots, and updates facing and walkPhase. Inside 6 it advances the index and sets a 0.85 pause. updateDynamicObjective has the same block, minus walkPhase and the pause. I want one shared helper that takes the route, a reference to the index, position, facing and step length. It returns whether the waypoint was reached and how far the walker moved. The guard keeps its own extras on top: on reached it sets pauseTimer, otherwise it adds walked to walkPhase.

The reach radius becomes a named constant with the same 6.0 value. The comparison flips to d < reach, which is still exact. On the reach step the walker must not move. An empty route must never reach the helper. The objective code checks for waypoints, but guards with no patrol points still need a look. Tests should pin down the no-overshoot behaviour, the index wrap, the stay-put step and walkPhase accumulation.